User gadget lists can be very large, up to millions of names. Today every user gadget name is copied, in upper case, into both the keyword set and the gadget-function set each time those sets are built. That doubles the memory a big list costs and slows the build. The identifier-prefixing pass and the object collection still have to recognise user gadget functions without regard to case, exactly as they do now. Their answers must also stay right when the user gadget list changes after the sets were built. Only the way the names are looked up should change.

Right now the prefixing pass hands `model.MapKeyword` down through `PrefixLine` and `PrefixObjectLine` to `PrefixFirstCall`. That function upper-cases the function name in front of the first "(#" and looks it up in that set. `PrefixIdentifiers` also passes `model.LinesSource` and `model.MapGadgetFunction` to `PrefixDeferredNames`. From there `ObjectNames` builds an `ObjectLineReader` on the gadget-function set and collects the object names of the prefixed code that are not windows. Both lookups work only because `BuildKeySets` copies every name of `ListUserGadget` into both sets.

That copying is the thing I want gone. The sets should hold only the built-in names. The model will keep a compact, case-blind index over `ListUserGadget`, and `IsKeyword` and `IsGadgetFunction` answer for a built-in name or a user one. Once that is true, no code may look at `MapKeyword` or `MapGadgetFunction` directly and expect a user gadget to be in it. In this file those lookups are the `keywords.find(name)` in `PrefixFirstCall` and the reader built from `gadget_functions` in `ObjectNames`.

I can see two other ways to do this, and I am rejecting both. Keeping the `KeySet` parameters and building a merged set for this pass would bring back exactly the copy I am removing. Passing a callback down the chain adds an indirection to every line for no gain. The queries need the built-in set, the list and its index together, and all three live on `SourceModel`. So the simplest signature is to pass the model itself as a const reference. `PrefixLine`, `PrefixObjectLine` and `PrefixFirstCall` will take it, and `ObjectLineReader` changes its constructor the same way. `PrefixDeferredNames` and `ObjectNames` then take the model and read `model.LinesSource` from it, which also shortens the call in `PrefixIdentifiers`. `PrefixDeferredNames` still edits the lines, so it takes the model non-const and binds a `TextList&` to its lines for `MenuItemNames` and the prefix insertions. Making that binding before the early return on an empty `deferred` list costs nothing.

The queries take a name that is already upper case. `PrefixFirstCall` already builds one with `UpperCaseInto` into the reused `name` buffer, so that step stays. Case-blindness on the user side is handled inside the model's query, which finds stored names by a case-blind hash and compares them upper-cased in place. `IsPrefixedHeightCall` and the rest of the rules don't touch the sets and are unaffected.

Two edge cases matter. The first is a `ListUserGadget` that changes after `BuildKeySets` ran. The model's query notices when the index size no longer matches the list and falls back to scanning the list, so this pass gets correct answers without rebuilding anything. The second is names that differ only in case, and non-ASCII names, which must still match. Both are the model's concern, but this pass depends on them.

Other code that reads these sets directly, such as `CollectObjects` and its reader, probably still needs a look so none of it keeps asking the bare sets. In the source-model test, the set sizes drop to the built-in counts, and the user names are checked through the new queries. A test of this pass should pin down three things. A mixed-case user gadget call such as `myfancygadget(#X, ...)` must get its first argument prefixed. A deferred object name created by a user gadget line must survive the filter in `PrefixDeferredNames`. A name that is not a keyword must stay unprefixed.